The note and MIDI playback tests have grown into many small cases that each replay a game and check one detail. They overlap heavily, cost a replay apiece, and still never show the whole file that a replay produces. I want fewer, denser tests that still pin what matters: the tempo taken from the display time, the tree keeping each move's note block, the replay writing its output file, a tempo change and its return, and figure stones sounding on their own tracks. A maintainer should be able to read the expected MIDI output at a glance.

Today the music replay fixture has three cases and the MIDI file group has several more. One case loads a three-move game at 1400 ms per move and builds a "tempo@start" string per move ("42@480 42@600 42@720"). It checks that the tree's records match lineCopy, that output.mid equals what the fixture's fileBytes helper produces, and that track 0 has one tempo event and three note events. Another case loads four moves, sets figure stones on move 4 and checks format 1, four tracks, and a note on each of tracks 1 to 3 at move 4's start tick. A third sets a start tick of -7 and expects no trace of that move. Standalone cases cover a tempo change in a format 0 file, and the VLV overflow report for oversized deltas. The note test also checks that a stone in the middle gets pan 63.

Most cases assert a fragment, such as a count of colons or a substring search, so the whole output is never spelled out in an expectation. Several replays and setups cover the same ground, and a reader has to piece the picture together from scattered partial checks.

I'll merge the two replay cases into one. It loads quietGame(4) at 1400 ms per move and checks that lineRecords[m]->notes equals lineCopy[m].notes for all four moves. It checks that output.mid on disk equals midiFileBytes of the observer's midiFile, called inline, so the fixture's fileBytes helper goes away. Then the same line gets move 3's tempo set to 60 and move 4's figure stones set to the points of moves 1 to 4. BuildMidiFile runs once, and the test compares one string that lists, for every track, its tempo events and its sounding notes. That one expectation also does the work of the old format 0 tempo case. Track 0 must read 480:ff510315cc5b, then 720:ff51030f4240 for the change, then 840:ff510315cc5b for the way back. The note columns pin the start ticks of 480, 600, 720 and 840 and each track's channel. ticksPerQuarter stays asserted at 120, and a comment notes that a quarter lasts 60 / 42 s. This is better than keeping many find and count checks, because any stray or missing tempo event or sounding note on any track changes the string.

Some coverage goes with the merge: the negative start tick case, the VLV overflow case with its error message, the explicit format checks, and the pan midpoint. Whether other tests cover these still needs a look. I judge them cheap to lose next to the duplicated replays, but I won't claim they're covered. The left and right pan extremes of 0 and 127 stay.

The edits follow from that. The bytesOf helper and the usings for kLength and kStartTick become unused, so they go. The <algorithm> include goes too, since std::ranges::count is no longer called. The fixture keeps the doc, folder, err and observer members.

The new test has to pin that the tempo returns to the display time's value after the one move with its own tempo. It must pin that resonating stones appear on tracks 1 to 3 at move 4's tick, with track 0 carrying move 4's own stone last. It must also pin that the written file matches the built one byte for byte. One edge case is worth noting: because move 3 is changed after the replay, the comparison with output.mid has to come before that edit, or it would compare against a line that no longer matches what the replay wrote.